When unsharing a database's hard-linked files fails partway, the temporary copies made beside them must always be removed. Today that cleanup relies on each early return in a long function remembering to do it. An exit that skips it, such as an exception thrown while building names or growing the list, leaves stray temporary files next to the database. I want the temporary copies removed on every way out of the function. Failure messages, failure kinds, which files count as copied and the final directory sync must all stay exactly as they are now.

Right now `unshare_database_files` opens the directory, takes the exclusive lock through a held descriptor, and then works through `kSuffixes`. For each suffix whose regular file has a link count above one, it creates a temporary file with `O_EXCL`, copies the bytes with `copy_exactly`, and syncs the copy. When every copy is whole, it renames them over their names in order and then syncs the directory. Failures are recorded by a `fail` lambda that fills in `out.failed` and picks StorageFull or StorageFault. Cleanup is done by a `discard` lambda that unlinks every temporary file still in the `copies` vector.

The weakness is that `discard` only runs where someone wrote a call to it. There are four early returns in the loop and one in the rename loop, and each calls it by hand. The `openat` failure path also has to `pop_back` first, because the entry was pushed before the file existed. None of this runs if something throws, for example a `std::string` concatenation, `push_back` into `copies`, or `out.copied.push_back`. In that case the temporary files stay on disk. Any later edit that adds a return also has to remember the call.

I'll move the copies into a small class whose destructor unlinks whatever temporary files it still owns. It gets a `make(suffix)` that does one suffix's copy and returns false on failure, and a `put_in_place()` that renames in order. I considered a generic scope guard around the existing lambda, but the vector, the directory descriptor and the failure recording all belong together, so a class keeps the loop body short. The failure recording also has to work outside the class, for the directory open and the lock, so it becomes a free `note_failure(out, what, e)`. The class keeps references to `path` and `file`, which is fine because both outlive it in the function.

The details need care. An entry should be recorded only after `openat` succeeds, so the destructor never unlinks a name that some other process owns, and the old `pop_back` is no longer needed. `put_in_place` stops at the first failing rename, notes it, erases only the entries already renamed, and leaves the rest for the destructor. It returns whether any rename happened. The caller then syncs the directory only when something was renamed and `out.failed` is still empty. That matches today's rule: previously a rename failure returned before the sync, and the sync ran only when `copies` was non-empty and all renames succeeded. The short-copy message keeps `kShortCopy` and the "of … bytes" wording with StorageFault.

Nothing outside this function should need to change, because the signature and the fields of `Unsharing` are untouched. The lock's descriptor `held` is declared before the copies object, so it is destroyed after it. That means the temporary files are still unlinked while the lock is held, as they are now.

A test should make a later suffix fail after an earlier one has already been copied, for instance by pre-creating the temporary name so `O_EXCL` fails. It should check that no temporary file remains, that the original links are untouched, and that `failed` and `kind` are as before. A rename failure should leave the already renamed names in `copied` and remove the unrenamed temporary files. A clean run should leave no temporary files and list every shared file. A run where nothing is shared should copy nothing and report no failure.